Writing a pak directory is slower and more memory-hungry than it needs to be. Every directory record is built in a temporary and then copied onto the end of a growing byte vector. For archives with many entries, the directory write should format records straight into the output buffer and stay within a bounded batch size, without changing the bytes written to disk.

Today, AppendRecord zero-initialises a RecordSize stack array. It copies up to NameSize bytes of the name, writes position and size at PositionOffset and SizeOffset, and then inserts the whole record into the caller's vector. Every record is written twice. The helper also forces callers to own a growable vector, so a fixed buffer filled in a loop cannot use it. I'll replace it with FormatRecord, which fills a caller-supplied pointer in place. Because the target memory may be uninitialised, it has to zero the name field itself from the copied length up to NameSize. The only zeroing this guarantees is that name padding, so I'll need to check whether RecordSize has any bytes outside the name, position and size fields.

In WriteDirectory I keep the vector and the 1024-record flush, but grow it by RecordSize and format into the new tail. WriteRecords elsewhere switches to a make_unique_for_overwrite buffer, and its RecordsPerBatch drops from 16384 to 4096. The other AppendRecord callers probably need a look too. A test should check that the output bytes stay identical, including for names of exactly NameSize, names longer than NameSize, empty names, and a directory whose size crosses the batch boundary.